Building load cases and combinations is slow on models with many nodes and cases. Every added end action and every combined value reads one cell of the model book and writes it back, and the zeroing of the tables goes through formula filling. The results must not change at all: the same sums in the same order, the same blank columns for combinations that receive nothing, and the same partly built tables when a flag that is not a logical value stops the build. Sheet names and column numbers are also repeated as bare literals here and in the table-building code, and should come from one shared place.

Today `CaseBuilder` adds each element's end actions into "Sheet3" and "Sheet4" through `Add`, one cell read and one cell write per value. `BuildCombinations` calls `AddScaledBlock` for every active combination and case pair. That helper walks every row and column and reads and writes single cells of the destination, plus one read of the source. The case and combination tables are zeroed with `FillFormula(..., "0", ...)`. The cost grows with nodes times cases times combinations, and each step is a workbook cell access, which is where the time goes. Sheet names ("Sheet1" to "Sheet8"), column numbers such as `kLengthCol = 7`, and a private `SheetOf` are duplicated here and in the element and node table code.

My plan is to hold the case tables in memory while building. A small `NumberBlock` class reads a rectangle once with `GetRangeNumbers`, lets the builder add into it with `at(row, col)`, and writes it back once with `SetBlockNumbers`. `ZeroBlock` replaces the formula fill. It writes rows of zeros and then still selects the sheet and the block, so the selection state the fill left behind stays the same. Tests check that the untouched case columns are numbers equal to zero, so writing numeric zeros has to keep that true. `BuildLoadCases` then calls a `Finish` that writes the nodal and end blocks. In the case builder, I will only move "Sheet3" and "Sheet4" into memory. "Sheet7" has a growing row count and is searched by position, so it keeps its cell-by-cell path.

Failure behaviour is the hard part. `ReadsTrue` throws `FundaraError` for a text that is not a logical value. The old code had already written whatever it had added before the throw. To keep that, I will catch `FundaraError` around the case loop, call `Finish`, and rethrow. Other exception types would skip `Finish`, and I accept that. In `BuildCombinations` I first collect the terms, the (case, factor) pairs for each combination, in the old loop order. If reading fails part way, I keep the exception, still sum and write the terms gathered so far, then rethrow. That leaves the tables exactly where the pair-by-pair adding would have left them. When no terms exist at all, nothing is read or written, and any failure is rethrown at once.

Summing order matters for bit-exact results. Each cell must receive its cases in the same order and with the same `sum + f * case` form, so the floating-point rounding does not change. I loop rows outer, but for each combination I apply its terms in their original order, so each cell's sequence is unchanged. For writing I use `WriteColumns` on runs of consecutive combinations that received terms. Columns of combinations with no terms are never written, so "Sheet8" columns of inactive combinations stay blank, as the point-load test expects. Reading "Sheet5" and "Sheet6" as numbers relies on their earlier zeroing, and I should check how `GetRangeNumbers` treats blanks in "Sheet8", probably as zero.

For the literals I will use a shared `ModelLayout.h` header in `layout`, with sheet constants, column enums, `LoadColumn(k)` (3k - 2), `PointColumn(k)`, `StartRow`/`EndRow`, `kPositionColumn`, `Letters` and `SheetOf`. The element-table file and the tests need to switch to it, and its local enums and `SheetOf` go away.

Tests should pin down several things. Case columns must still sum to their loads, and inactive and unused cases must keep numeric zero columns. The factored and unfactored combinations of point loads must match, with the inactive combination's column blank. A rebuild must start from empty tables. A test with a non-logical flag partway through the combinations would confirm the partial tables match the old pair-by-pair behaviour.